The command-line tool can only analyse finished result exports (.csv). It has no way to work with a running OpenFOAM case. Users want to point analyze at a .dat file, a function-object folder or a case folder. They also want a "velmora-cli watch CASE" command that keeps re-analysing while the solver runs. That lets stability be judged headlessly during a simulation rather than only after an export.

Today the entry point in main dispatches three subcommands: histogram, meshlog and analyze. Any other name falls through to usage on stderr with exit 2. The usage text documents analyze only as taking a FILE, which today means a result file. The analysis side is gaining function-object reading, through a FoWatch/FoSource layer, and a separate runWatch entry is declared in the shared header. This file therefore has to expose both things: route "watch" to velmora::cli::runWatch with argc - 2 and argv + 2, as the other commands are routed, and explain in usage what FILE may now be.

I keep the dispatch as plain strcmp checks rather than building a command table, since three or four entries do not justify one. In the usage text I list watch's options: --every SECONDS, --ma, --orsi, --pct, --out FILE, --until-band K. This has to stay in step with whatever runWatch actually parses, and that code still needs a look. A test should check that "watch" reaches runWatch instead of printing usage. It should also check that an unknown command still returns 2, and that the help text contains the watch line.